The summary that the repetido tool prints, "N registros leídos, M repetidos eliminados", is built by hand inside that tool alone. The program should be able to produce the same line and read the number removed back from it, so it can tell the user what repetido did.

Right now the `thinned` helper in the repetido tool concatenates the read count, " registros leídos, ", the difference between lines read and written, and " repetidos eliminados". Nothing else can produce or recognise that text. The program needs to read the removed count from that line, probably when the outside command ends, to report it as a notice. So I am declaring two functions in the knowledge header beside `removeRepeated`, which needs `<optional>`. `repeatedRemovalLine(read, removed)` builds the line, and `thinned` calls it so there is one source of the wording. `removedInRepeatedRemovalLine` returns M, or nothing.

For the parser I pick out the decimal numbers with a regular expression and require exactly two. Then I rebuild the line from them and compare it with the trimmed input. That keeps the format in one place, unlike a second hand-written regex that could drift from it. Stray text, a missing word or a third number all give nullopt, while trailing line ends are tolerated. Tests should round-trip the line for several counts, including zero. They should also reject near-misses and accept "\r\n" endings.